The EM cycle's extrapolated point carries each item's difficulty b alongside a and c. Extrapolating b linearly together with a moves the item's curve in awkward ways. The point should use the slope–intercept form, with d = -a b, so extrapolation behaves sensibly, while b still stays available for each item.

Today EmCycle::Read and Write put each item's a, b and c into the point, followed by the population's mean and SD. Whatever extrapolates between points therefore moves b directly. Because the logit is a(θ − b), a straight-line step in a and b together is not a straight-line step in the logit. I want the point to hold a, d and c, with P = c + (1 − c)/(1 + exp(−D(aθ + d))). Then a and d enter the logit linearly.

The class needs a per-item intercept_ vector. The constructor seeds it from −a·b. Write stores d and recovers b as LocationOf(a, d), which is probably −d/a, but only for estimated items, so held items keep their b exactly. The Rasch common slope still holds b, so d = −ab moves with a. Its gradient and Hessian now come from the (a, d) objective via the chain rule: the gradient is g_a − b g_d, and the second derivative is H_aa − 2b H_ad + b² H_dd. KeepInBounds still needs a look, since a must stay above 0 for b to exist. A test should pin down that the Read/Write round-trip restores b for estimated items, and that the slope derivatives match finite differences.